Opening any table in a database that sits in a read-only folder currently fails, even for shared opens, because the lock file beside the database cannot be created. Shared opens should proceed there. Exclusive opens, which cannot be honoured, should be refused with a specific "file locking not supported" error so callers can tell this case apart.

Right now TSQLiteDriver::LockTable skips in-memory databases. Otherwise it lazily opens lockFileName_ with O_RDWR | O_CREAT. If that open fails for any reason, it raises a generic EOdbError. In a read-only folder the file can't be created, so every open, shared or exclusive, dies with that error, even though SQLite itself could read the database fine. The fix is to split by Exclusive when the open fails. An exclusive open promises to keep everyone else out, and without the lock file that promise can't be kept, so I raise EOdbFileLockingNotSupported. A shared open only needs to notice other holders' exclusive locks, and with no lock file no holder through this mechanism can exist, so I return and let it go ahead unguarded.

lockFd_ stays negative, so every later call retries the open. That is cheap, and it picks up the folder if it becomes writable. The header comment needs the same wording. Tests should check that an exclusive open in a read-only directory raises EOdbFileLockingNotSupported and that a shared open succeeds.